Every ROM-loader message reaches the frontend as plain text, so a front end cannot tell an error from a notice. Loader output should carry a severity, so refusals like an oversized zip can be shown as errors. ROM entries should also say which half of an interleaved pair they fill in readable terms rather than as bare numbers.

In this file, open_plain refuses a zip whose regular-file size is outside zip_archive_limit and reports it through core_loader_printf with only a format string and its argument. Elsewhere the hook that receives the line is changing to take a severity, and core_loader_printf now needs one as its first argument. So this call has to pass a severity too. This is a refusal to open the archive, so it is an error. board_location also compares e.interleave against the literals 1 and 2 to choose between the ic32/ic34 and ic31/ic33 sockets. Since rom_entry's interleave is becoming a named type with whole, even and odd, those comparisons should use the names. Going by place_bytes, 1 was the even bytes and 2 the odd ones, so the mapping stays as it is.

I include machine/rom_loader.h here so both names resolve, rather than relying on core.h to pull them in. The sample_rom check and the nullptr fallback for whole entries stay unchanged. A test should check that board_location still gives the same socket names for each offset and interleave, and that an oversized zip reaches the hook as an error.